The window tests wait for the panel poller with Qt's QTRY macros and a timeout picked separately at each call: 2000 ms here, 3000 or 5000 ms in sibling tests. The limits are inconsistent, too tight on a slow or sanitizer-instrumented build, and a miss probably does not reach Google Test as a clear assertion failure. The test that closes the window while the poller runs also demands the close finish within 1000 ms, which a loaded machine can exceed. Waits should share one policy across the suites and fail as ordinary test assertions.

Today each wait in these window tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 2000 ms. They wait for the poller to start after the half-second start-up delay, and for PanelPoller->PanelIndex to follow SelectPage. The sibling suites for the COM port dialog, the poller, transfers and the live display do the same with 2000, 3000 or 5000 ms. These are Qt Test macros running inside Google Test fixtures. On a miss they probably return from the test body without Google Test recording a proper failure, and the scattered numbers show that nobody agrees on how long a slow build may take.

So I want one shared helper, tests/support/Eventually.h, with ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a value, and every one of these waits moves onto it. I could simply raise each literal, but that keeps the numbers drifting apart and keeps the failure going through Qt Test. A single macro pair gives one timeout to tune and a gtest-native failure that shows the expression and the values it compared. I choose ASSERT semantics on purpose. Once the poller has failed to start, the following lines dereference ops->PanelPoller or depend on its state, so continuing the test only adds noise.

The QTRY macros have to keep the event loop turning, because the poller's start-up timer and the cross-thread hand-over need it, so the new macros must process events while they poll. Inside a helper function such as the fixture's WaitForPollerCycle, an ASSERT only returns from the helper, not from the test. That still needs a look, even though every use in this file sits directly in a TEST_F body. The end-of-window test also waits on a fixed QTest::qWait(250) and then times form.reset(). Its 1000 ms bound is tight for a 100 ms cycle plus a hand-over under ASan, so I loosen it to 2000 ms while keeping the check that the stop does not sit out the link's whole time-outs.

The tests themselves pin down the same behaviour as before. The poller is not running right after start-up but starts eventually, Programm is enabled, the panel index follows each selected page, a double start and stop leaves one poller, and closing the window ends a live poller within the bound.